A Python signal handler can run while one of our blocking calls waits, and today that handler cannot make a blocking call of its own: it is refused as a nested blocking call. A SIGTERM handler that cancels a job is the case that fails. Handlers run by the wait itself should be able to block, and the outer call should go on once the handler returns. Separately, a daemon thread that takes back the interpreter lock during shutdown currently brings the process down with std::terminate. It should quietly stay asleep until the process exits.

Right now CallerScope refuses any call made while a thread_local boolean says the thread is already inside a blocking call. It has no idea where the nested call comes from. But wait() runs the pending signal handlers between two runs of the context. At that point no step of the operation is on the stack, so a nested call could drive the same thread context. A check made from inside a step is different, for example SQLite's busy wait going through caller_interrupted. There the operation is half-way through its work and may hold locks the nested call would wait on, so that case has to stay refused. A flat flag can't separate the two. So I'll replace it with a pointer to the innermost CallerScope. Each scope keeps outer_, and the outer one gets a paused_ flag that wait() sets around check_signals. A new scope is allowed only when there is no outer call or the outer one is paused. It reuses the thread's context, and teardown must put the outer pointer back.

The test should cover both sides. A handler run by the wait calls block_on and gets 7, and the outer call still finishes with its interrupt check back in place. A busy step that polls caller_interrupted gets the refusal message, and its operation is left alone.

For LockReleased, the interpreter ends a thread that retakes the lock during finalization with pthread_exit. That unwind hits noexcept frames, this destructor among them, so the process would end with std::terminate. It checks for finalization and parks the thread forever with pause(). It also catches abi::__forced_unwind around PyEval_RestoreThread and parks inside the handler, because a forced unwind's handler must never return without rethrowing. I'll document both behaviours in the header.